The fine-timing length learner only reaches millisecond precision once the player's updates happen to land close to the start of a second. VLC's updates can keep one phase of the second for minutes, and until they drift the film's true length stays too uncertain, so the clock falls back to whole seconds for a long time. The length should be learnt within tens of seconds of steady play however the updates are phased. The fine time it gives should never run ahead of the film, because showing a line early is worse than showing it a little late.

Today FilmLength narrows the film's length by intersecting intervals. Each answer gives a whole second t and a fraction p, which allows lengths in [t / p, (t + 1) / p). The fine time is used only once p times half the interval's width is at most kKnownSeconds, which is 0.005. That gate is only crossed when some update falls just after a second boundary. If the player updates every 250 ms at a fixed phase, for example 140 ms into each second, the interval never tightens, and we stay on whole seconds for minutes.

A second source of information is the pace. At normal speed the fraction grows by 1 / length each second. Fitting a straight line of fraction against time over the updates gives the length as sxx / sxy. We never know exactly when an update was made: only that it came after the last answer's question and before this answer. So I place it at the middle of that bracket and treat the spread as uniform, width squared over 12. From that I take a three-standard-error relative bound. Seeks, pauses, rate changes and settling all break the steady play the line is fit over. Rather than discard earlier data, I end the stretch there and pool its centred sums, because the slope is the same even though the start differs. I'll use whichever estimate is narrower, clamping the paced length into [low_, high_]. Below 8 points, or with a non-positive sxx or sxy, the pace gives nothing.

The pace error is larger at first, so I'm raising kKnownSeconds to 0.100. I'll subtract that margin from the time given so it is never ahead of the film. It may then run late by up to twice the margin early on, and by a few milliseconds once the length is settled. learnAnew has to reset the pace and the usable flag. The report needs askedUs and answeredUs, and the interface clock should probably keep its own lastAskedUs_ for its change times instead of a fine-only one. A point counts only if the fraction changed, both this answer and the previous one were usable, and answeredUs is after the last askedUs.

The test should add a stuck-phase case, with updates every 250 ms starting 140 ms into a second, and check that it reaches Known. It should track ahead and behind errors separately: ahead no more than 1 ms, behind no more than twice kKnownSeconds. Every report should carry an asked and answered bracket.